After a browse cursor's message is taken with MQGMO_MSG_UNDER_CURSOR, the next MQGMO_BROWSE_NEXT on that handle should go on from that position to the following message, as with a real queue manager. Today the cursor is lost once the message is taken.

In getMessage, the browse cursor on ObjectState is set to the message name when a browse finds a message, or a truncated one that is accepted. When getUnder is set, obj.cursor.reset() clears it. So after a get under the cursor, the handle no longer knows where it was. A following BROWSE_NEXT probably behaves like a fresh browse, or errors, when it should go on past the message just removed.

The fix is to stop clearing the cursor on getUnder and leave it on the name of the removed message. Resetting it to the previous message is not an option, because the cursor holds only a name. This relies on BROWSE_NEXT still finding the next message when the cursor names one that is no longer on the queue. That positioning logic needs a look before I depend on it. The repeat MSG_UNDER_CURSOR must still give MQRC_NO_MSG_UNDER_CURSOR, since the message under the cursor is gone. In the existing browse test I add, after that check, a BROWSE_NEXT with a 1000-byte buffer. It expects the 300-byte 'b' body, and the depth must stay 2.